The XML save and the CSV export each carry their own copy of the "write to a temporary file, replace the target only when complete" logic. Keep one implementation so both writers handle a failed or cut-short write the same way, and later fixes land in both.

Today SaveXmlFile opens a QSaveFile unbuffered, writes the result of XmlToBytes, checks both the returned byte count and file.error(), and then commits. WriteCsvFile repeats the same sequence around CsvBytes. On a failed write it calls cancelWriting and then commit to throw away the temporary file. The two copies have already drifted in their comments, and the XML copy's comment explains the unbuffered mode more fully. If a fix goes into one copy and not the other, the CSV export could replace a good file with a truncated one. The failure path of the XML body probably matches the CSV one, but I should check it before choosing which copy to keep.

I'll pull the body out into a routine that takes a path and a QByteArray. Serializing stays with the caller, so the same routine serves any format. SaveXmlFile and WriteCsvFile each shrink to one call. The routine also needs a declaration in the header, next to the comment that describes the atomic behaviour. Taking bytes rather than a callback keeps the routine simple, and both formats already build the whole buffer in memory. Tests should check three things. A successful write replaces the file. A failed open fills *error and leaves the old file untouched. A null error pointer is tolerated.